The comment above the TEvent struct is badly wrapped: one line stops short after "KeyCode (low byte" and the rest of the sentence runs on below. It should read as evenly filled lines, with its wording unchanged, so the description of each event class's fields is easy to follow.

The doc comment on TEvent explains which fields each event class uses: Buttons, Double and Where for mouse events, Wheel and Where for wheel events, KeyCode for key events, Command with InfoPtr or InfoLong for commands and broadcasts, and when ShiftState is filled. One line breaks early after "KeyCode (low byte", probably left over from an earlier edit, so the paragraph looks ragged. I am editing nearby code anyway, so I want to clean it up now.

The fix is only to refill the lines. Every word stays, including the note that the low byte is the character code and the high byte is the BIOS scan code, and the kbShift, kbCtrlShift and kbAltShift examples. I keep the new lines no wider than the widest lines already in the block. Nothing in the struct or its defaults changes, so behaviour stays the same and there is nothing for a test to check. A build is enough to confirm the comment is still well formed.